The application, main window, panel view and camera widget classes still carry legacy names: CVespinApp, CMainFrame, CNimboView and CDDVM_IPCam2. These prefixes and codes say nothing about what each class does, and every reader of the soak run, the device tests and the edit tests has to learn the mapping. We want these classes and their headers to have plain, descriptive names everywhere they are used. The soak run and the tests must keep behaving exactly as they do now.

The soak run holds a reference to CVespinApp. In checkValues it reaches the panel through app_.mainFrame()->view(), which is a CNimboView, and compares its phase against CNimboView::Phase::Shown. For IP camera objects it dynamic_casts the result of cameraOf to CDDVM_IPCam2 so it can read stream().picturesDecoded(). In finish it closes the main frame, or exits with code 1 when there is no frame. None of this logic is wrong. The only problem is the names, which come from an older naming scheme and do not describe the classes.

The headers and classes themselves are being renamed elsewhere: app/VespinApplication.h, app/MainWindow.h, panel/PanelView.h and devices/camera/CameraWidget.h. This file has to follow. I'll keep it a pure rename and not add compatibility aliases or typedefs. Aliases would keep the old names alive, and the point is to stop seeing them. The accessor on the application also becomes mainWindow() in place of mainFrame(), so every call site here switches to it. The constructor signature changes to take VespinApplication&, so the forward declaration and the app_ member in the soak header change with it. Renaming the type lengthens the constructor line, so I'll wrap the member initializer list onto its own line.

Other users need a look too. The device suite tests and the edit-on-view tests construct the view directly, the edit-on-view tests build signal spies on its members, and another test calls the static createCameraDevices. Those all need the same renames, and there are probably more call sites across the project that a build will turn up. No new test is needed because behaviour does not change. The existing soak, device suite and edit tests should still compile and pass, and that shows the rename lost nothing, including the camera cast still finding the widget and the phase check still reaching Shown.